Text typed into a speech bubble's field is lost when the project is saved before the bubble's own Save button is pressed. Ctrl+S and autosave write the project without it. Typed bubble text should reach the bubble, and the file, on any save, so work isn't silently dropped.

Right now frame_update calls autosave_tick_with_message directly, passing the project path, controller state, dirty flag, timers and files out of GUI_App_State. That routine only looks at is_dirty. Pending text in app.bubble_edit_text isn't part of the state, so a due autosave either skips it or saves the stale bubble. If the user hasn't changed anything else, is_dirty is false and nothing is saved at all. That routine cannot see the bubble edit through those arguments. So I'm replacing the call with an app-level wrapper, autosave_app_project, that sits beside save_app_project.

The wrapper first checks whether autosave would be due if the project counted as dirty, using the same enabled, interval and path-field-keyboard rules. If bubble text is pending, it writes that text into the bubble, which sets is_dirty. Then it runs the normal tick. Doing the write only when the save is due avoids pushing bubble updates every frame. It also keeps the unchanged autosave path unaware of GUI state. Tests should pin down that the file holds the typed text after saving and that nothing is left unsaved.